Today the folded sheet always looks like the picture printed on a flat, featureless surface. Both sides show the same image, there is no paper texture, the creases cast no shading, and the paper has no sheen. Users want to choose how the back of the paper looks: the same picture, or plain paper in a chosen colour. Some also want to give a single document its own back picture. They also want adjustable grain, crease shading and gloss. These should be set from Preferences, update every open window as soon as they change, and default to the current plain look.

The renderer setup helpers are the single place where a renderer is made and given a fold, shared by the window and the command line. At present they only know about the fold and its picture. Nothing turns the paper preferences into something the renderer can use, and nothing reads a back picture. Without a common helper, the window controller, the preferences controller and the command line would each have to translate the preference keys themselves, and their results would drift apart. So I'm putting the translation here. paperLook builds a PaperLook from Preferences, and backOfName maps "same" and "paper" to the enum.

Some edge cases need care. The slider preferences are stored as integers. I clamp them to 0–100 before dividing into a 0–1 float, so a hand-edited settings value can't push the shader out of range. An unknown back name falls back to "same" rather than failing. The preferences never name a picture back, because a picture belongs to a document. The controller sets Back::picture itself when the document has a back picture. readBackPicture uses QImageReader with auto-transform so that phone photos come in upright. On failure it gives the reader's error string and the path as PathText shows it. showPaper reads the file only when the look asks for a picture and a file is given. Otherwise it passes an empty image, which should clear any old back texture. Whether setBackImage accepts a null image that way still needs a look. A texture that can't be made reports its own failure message.

Other parts have to change alongside this. The header needs PaperLook and the new declarations. The document controller restores a remembered back picture quietly and alerts when a user-chosen one fails. The preferences window adds the back combo, the colour well and three sliders. A test should pin down that the controls start at "same", white and 0. It should also check that each slider writes its own key, redraws every window, and returns the look to plain at 0, and that choosing "Plain paper" reaches the renderer.